Several tests and the soak monkey each define their own copies of virtual-key numbers: Escape as 27, Space as 32, Down as 40 and so on. They also compare the pause state against bare 0, 1 and 2. The copies can drift apart, and a reader has to remember what each number means. The pause menu tests should use the project's shared key names and the named pause states, so every harness agrees on one definition. The tests' behaviour and results must stay exactly as they are.

Right now the pause menu test file declares its own constants near the top: kEscape as 27, kSpace as 32, kUp as 38, kDown as 40 and kZ as 90. It feeds these to platform::harness::SetKey and to the MenuCase scripts. The fixture's SetUp also writes pauseState = 2 to mark the menu as running. The other harnesses do the same thing their own way. The soak monkey has an anonymous enum of thirteen keys. The frame routine test has a local key namespace. The playthrough test has kKeyZ, kKeyDown and the rest. Each of them tests pauseState against bare 0, 1 or 2.

The trouble is duplication plus meaning hidden in numbers. A typo in one copy would quietly press the wrong key. A bare 2 in SetUp says nothing about what state the menu expects. The frame routine test already uses a key::Escape style, which suggests the shape for a shared version. So I will move to one key namespace in platform/key_codes.h, and use kPauseNone, kPauseAvailable and kPauseRunning for the three pause states.

I am adding shell/clock.h to this file's includes. I think that is probably where the pause-state names live, or at least where ClockMs is properly declared; I still need to check which before relying on it. I considered keeping the local constants and only renaming them, but that keeps the duplication, which is the real problem. I also considered putting the key names in the harness header. They are plain platform key codes, though, and the soak monkey uses them too, so a small header of their own reads better.

The edge cases are about values. Every shared name must keep the number the local copy had. key::Z has to be 90, because the MenuCase rows and the monkey, which still writes 'Z' as a character literal, rely on that. Escape must stay 27, since the idle hook releases it and the give-up path presses it at kGiveUpFrame. The mapping for pauseState must be exact, or the tests would drive the wrong screen: 2 means the menu is running, 1 means a game can be paused, and 0 means none. In the monkey's CurrentScreen, kPauseRunning maps to Screen::PauseMenu and kPauseAvailable to Screen::Game.

There is also a naming snag. A local variable called key in Monkey::PressRandomKey would shadow the key namespace. I will rename it to code there. In this file the longer key::Down spellings push several MenuCase rows past the line width, so I will reflow them across lines without changing any frame number, key, press or release, result or frame count. The other harnesses each need their local tables removed, the header included, and their magic pause numbers replaced.

For testing, the point is that nothing changes. Every PauseMenuCaseTest case should still close with the same result and on the same frame. For example, SpaceContinues should give 1 at frame 2, DownThenSpaceQuits 99 at frame 4, and OpeningEscapeIsIgnored 1 at frame 3. TitlesStandStillOverFrozenFrame and ReseedsFromClockWhenClosing should pass untouched. The frame routine and playthrough tests passing as before would confirm that the shared values match the old ones.